Which hosted calls the fault plan can fail, and which error each planned failure sets, is spread across the code. Each call hard-codes its planned error at its own `call.Planned()` check, and a header comment repeats the same list by hand. A new call, or a change to one call's error, means editing several places that can silently disagree. The fault plan should also refuse call names it does not know. I want one authoritative list of hosted calls and their planned errors, with every call's planned failure following it. An unknown call name should be caught at build time.

Right now each hosted function picks its own planned error inline. CreateFileA fails with ERROR_SHARING_VIOLATION. CloseHandle uses ERROR_INVALID_HANDLE, and SetFilePointer uses ERROR_SEEK. TransferTarget picks ERROR_WRITE_FAULT or ERROR_CRC depending on `write`. DeviceIoControl runs a nested conditional on the control code: ERROR_ACCESS_DENIED for FSCTL_LOCK_VOLUME, ERROR_NOT_LOCKED for FSCTL_UNLOCK_VOLUME, ERROR_GEN_FAILURE otherwise. The same errors appear again in the FailCall comment, and the fault plan keeps its own idea of which names take a control code. Nothing ties these together, so a typo in a `Call` name or a drifted error just goes unnoticed.

I'll keep one table of rows in a header, the way SQLite keeps its system calls. Each row holds a name, an optional planned error, and an optional control code. Per-code rows come before the catch-all row for the same name, so a linear lookup finds the specific one first. `Call`'s constructor will take a `CallName` whose consteval constructor looks the name up and refuses to compile if it is missing. `Call` then holds a reference to its row. It exposes `PlannedError()`, which reads the row's `plannedError`. Every hosted function then uses `call.PlannedError()` instead of naming an error. I could have centralised only the error values in a switch inside `Call`, but that would still leave the name check and the control-code knowledge spread out.

The edge cases need care. TransferTarget serves both ReadFile and WriteFile. Its `write` ternary goes away because the row already tells the two apart, which assumes the `Call` is built with the right name in each caller. DeviceIoControl passes `dwIoControlCode` as the code, so its row has to be resolved with that code for the lock and unlock rows to win over the catch-all. The `Call` constructor needs to do that, and I'll check it. SetErrorMode's row has no planned error. `PlannedError()` dereferences the optional, so that call must never reach a planned path. The fault plan should reject it, which probably means its parser has to start using the table too. GetDriveTypeA and MessageBoxA keep their special return values, DRIVE_UNKNOWN and "0", and take only the error from the row.

Besides the hosted functions, the FailCall comment should point at the table instead of listing errors. The fault-plan parser probably should use `FindHostedCall` and `TakesControlCode` rather than any list of its own, and I still need to look at how it validates names now.

Tests should check that each planned call sets the same error it did before. For DeviceIoControl that means checking lock, unlock and some other code separately. ReadFile and WriteFile should still get ERROR_CRC and ERROR_WRITE_FAULT. A plan naming SetErrorMode or an unknown call should be refused, and "DeviceIoControl:0x90018" should still be accepted.